The viewer decides how much to draw from the size a file reports before reading, so a file that says it is empty but has data, such as one in /proc or /sys, shows nothing, and a file that grows or shrinks while being read is drawn wrongly. A read that fails also looks exactly like the end of the data, so the user cannot be told the file could not be fully read. Drawing should run until the data actually ends, and a failed read should be told apart from a normal end.

In this test double each fake file carries a size_known flag. file_size returns the contents' length, or file_size_unknown when the flag is clear, so tests can pose as a pipe. file_next_bytes lends at most lend bytes per call and returns 0 once the contents are used up. The drawing code uses file_size as a count of pairs to draw. That is the root of the problem: the count is trusted over the data, and any size that is 0 or smaller than the data cuts the drawing short.

One fix the code invites is to keep file_size and treat 0 as unknown. That still breaks on a file whose size changes during the read, so I am removing file_size from the interface entirely and letting the end of the data end the drawing. The POSIX side keeps a private size only for the progress display. What the interface does need is file_read_failed, so the caller can tell a failed read from the end. In the double, I am replacing size_known with read_fails_at_end, set through a new add_failing_file. add_file loses its fourth parameter, and add_unopenable passes false. When a failing file runs out, file_next_bytes returns 0 and records read_failed. If the caller reads again after that, the double calls doubles::fail, because a real failed read should not be retried as though it were only the end.

Edge cases include an empty failing file, whose very first read fails, and an ordinary file, which must never report a failure. Every test that passed size_known = false needs a look. I also need to check that the state reset clears read_failed between tests. Tests should pin down three things: all the data is drawn no matter what size a file would claim, file_read_failed is true only for a failing file, and nothing reads again after a failure.